Today the network files can only be read by running the whole command-line program, which prints diagnostics and aborts on bad input. Embedding code needs a way to read every network of a file directly: with nothing printed, warnings returned to the caller, and a malformed or unreadable file reported as a catchable failure carrying the same text and exit code the command line would show.

At present NetworkReader reads through ReaderChannels, a MessageList plus a FILE* for diagnostics, and the command-line driver turns an InputError, or the reason text written to those channels, into "ERROR: ..." followed by "ABORT QUOREL". I want a library entry point that returns a vector of Network and throws FatalErrorExit. I'll capture the diagnostics channel in an open_memstream buffer rather than change the reader's interface. Lines starting with "WARNING: " go to an optional warnings vector. Other lines, plus a described InputError, form the failure text. The message-list lines before "Required data format -" are the outline reason that comes before the format help, so they lead the message. A directory or an fopen failure gives code 3, "??? Input file open failure.\n"; malformed data gives code 1. A stop other than kEnd is also a failure.

The tests in this file should pin down three things. First, a shared network in another layout reads the same as its data file once actor and relation names are cleared, and the relation names come through. Second, the malformed-input cases throw with exactly the "ERROR: ..." line the run prints, without "ABORT QUOREL". Third, the MalformedData suite elsewhere gets the reason lines followed by the errors, with code 1.